The port I/O backend interface has grown more than the driver needs. Opening takes a value, slots are announced in one call and granted by address range in another, and there is a separate exclusive acquire. The simulator also models PS/2 and EPP port kinds, EPP registers and timeouts, and the ECP configuration registers. I want a smaller contract: open, then open one slot's registers from its slot and base. The simulator should offer only SPP and ECP ports, so that both backends are easier to keep in step.

Today TIoBackend has Open(openValue), a default no-op AssignSlot, Grant(first, last) returning bool, and Acquire(slot, on). The ppdev backend records each slot's base in AssignSlot. Its Grant then works back from the first address to a slot, claiming when first matches the base, and for base+0x400 it only reports whether the slot is already claimed. That is two calls and a reverse lookup to say one thing. I plan to replace them with a single void Grant(slot, base) that covers base..base+7 and base+0x400..0x402. Ppdev opens and claims the device inside it, ignoring the call when the backend is closed, the slot is out of 1..7, or the slot is already held. Acquire and the exclusive claim go away, and Close releases every open descriptor directly.

The simulator's TSimPortKind shrinks to spp and ecp. The model decodes only offsets 0..2, plus the ECR at 0x402 for ecp. EPP address and data registers, the timeout bit and cnfgA/cnfgB are no longer modelled, so those addresses fall through to "no model decodes" and float high. An ECR read returns the stored value with the FIFO-empty bit set. Writes keep the low two ECR bits read-only, and every write except to status or ECR notifies the host pins. Reversal applies only to ecp with the direction bit set and the ECR mode at 001 or 100. IsOpen leaves the simulator. Every caller passing an open value, calling AssignSlot or Acquire, or building ps2/epp ports probably needs updating.

Tests should pin down a few behaviours. The ECR reads 0x15 after reset, and an spp port never reverses. An ecp port in mode 000 keeps driving despite the direction bit, but in mode 001 it reads the pulled-high lines. Base+3 and base+0x400 read 0xFF.